The meter simulator can only show one fixed reading. To exercise anything that watches the meter over time, such as charting, limits or outlier counts, I need the simulated display to move. I want to give two end values and have the reading walk from one to the other through every step of the last digit, up or down, keeping the reading's mode and unit. This should be selected with `--reading-sweep FROM TO`, with `--sweep-seconds` setting how long each pass takes. If any value along the way cannot fit on the four-digit display, it should be refused clearly instead of shown wrong.

Today `MeterFrame` takes a reading such as "DC 01.23 V", splits it into words with an istringstream, and packs the optional AC/DC prefix, the number and the unit into nibbles. It returns nullopt when the reading cannot be shown. That covers a single reading well. A sweep is the same operation repeated for a run of numbers, so the sweep should build each intermediate reading as text and hand it to `MeterFrame`. The display rules then live in one place. The word splitting becomes a small `Words` helper used by both.

The main difficulty is generating the steps. Doubles would drift, so 0.1 added a few times would not format back to the digits the user typed. I will parse each end as a fixed-point value instead: an integer count of last-digit steps plus the number of decimals. The parser accepts one leading minus, at most one point and only digits, and it needs at least one digit. It stops accepting digits once the count grows large, so absurdly long input is refused and the arithmetic cannot overflow. Either end having more than four decimals is refused outright, because the display has four digits. I then scale the coarser end up to the finer one's decimals. That way "1" to "0.98" walks in hundredths, and "-0.1" to "0.2" walks in tenths. The direction follows whichever end is larger.

Formatting back needs care around zero and negatives. A step count of -1 with one decimal must print as "-0.1", so I format the absolute value, left-pad with zeros until there is a digit before the point, insert the point, and then prefix the sign. That gives "0.0" for zero rather than "-0.0" or ".0". Each formatted number replaces the number word, which is at index 1 if the reading starts with AC or DC and index 0 otherwise. The words are rejoined and passed to `MeterFrame`. If any single step fails, the whole sweep returns empty, because a partially shown sweep would mislead. A reading with no number word also yields empty. The loop includes both ends and stops exactly when the step count equals the last one.

The options parsing has to read the two values after `--reading-sweep` and call the new function with the current reading. It should report an error when fewer than two values are given or the sweep comes back empty, and it should validate `--sweep-seconds` as a whole number of seconds. The header needs `<vector>` and a comment describing the function.

Tests should compare sweep frames with `MeterFrame` of the expected texts. They should cover an upward sweep through zero with an AC prefix, a downward sweep where the finer end sets the step, and refusals for a missing second value, an end too large for the display and an end with too many decimals.